The animated GIF control offers no way to shift the image inside its area or to paint a solid background behind it. Both are wanted, with the background given as an RGB value or a system colour. Frames that are still waiting to be built must never be drawn, mirrored or exported as if they were real. Disposal that restores the previous picture must show what actually lay under the frame. This matters because the host erases the control before every paint.

Today the animation state keeps every frame side by side in a single Dib8 strip. The only record of deferred building is the FirstFrameMirrored flag, which exists so a deferred build does not leave frame 1 unflipped. That flag is too narrow. Mirroring, drawing and export have no way to tell which columns hold decoded frames and which still hold index 0. The canvas also has nowhere to remember which frame it currently shows, or what lay under that frame for disposal 3.

I am replacing the flag with a count, FramesBuilt. Every consumer can then leave columns from that frame onward alone, and mirroring a half-built strip is handled without a special case for frame 1. The strip becomes a FrameStrip addressed by frame index, matching LoadFramePicture's new column parameter. StripX is now assigned up front in PlanFirstPass, so columns exist before they are decoded.

For composition I add three pieces of state:
- ComposedFrame, where 0 means nothing has been composed yet.
- SavedCanvas, holding the pixels under the current frame.
- SavedMask, holding the mask under the current frame.

With these, disposal is applied lazily when the next frame is drawn. I also add OffsetX, OffsetY, SolidBkgColor (with bit 31 marking a system colour) and SolidBkgColorUsed for the new properties. ResetAnimation has to clear FramesBuilt and the composition fields. The offset and background settings probably should survive a reload, which still needs a look.

Tests should pin down the following:
- Mirroring during a partial build touches only built columns.
- Disposal 3 restores the saved pixels and mask.
- A reset in the middle of a build leaves no stale FramesBuilt or saved canvas behind.